When the report tool runs in dry-run mode, its CSV output does not line up with the listing. Besides a header and the listed rows, it carries extra detail lines, such as ones labelled "Čisto". Anyone importing the CSV expects a plain table: one header line, then exactly one line per listed row.

Today the dry-run test accepts a loose CSV. It counts lines that contain both ';' and "Čisto", requires at least one of them, and only caps the total at listed + 20. So the CSV writer probably emits per-item detail or subtotal lines alongside each listed row. That suits the PDF or HTML layout, but it breaks CSV as a flat record format. The fix belongs in the CSV export path: drop those extra lines, or fold their values into columns on the row they belong to, so that the PDF, HTML and spreadsheet outputs keep their richer layout.

The test should then state the contract exactly. It compares csvLines.size() with listed + 1, where listed is the number of data rows counted from the tool's output minus its header. When it fails, it should print the CSV text so a mismatch is easy to diagnose. I still need to check whether csvLines skips empty lines the same way the listing count does, because a trailing newline would otherwise throw the count off by one.